Every time the program starts, it writes a desktop menu entry and a .tsl file-type registration into the user's home directory. That is wrong for an installed copy, whose package already supplies both. Only a copy run straight from a build folder should register itself.

Today CTessalineApp::InitInstance calls RegisterShellFileTypes with QCoreApplication::applicationFilePath() on every start, whether or not the program is installed. An installed program gets its menu entry and .tsl file type from its package. Writing a per-user copy into the home directory duplicates those, and probably makes the user's entry point at a specific binary path instead of the packaged one. What I need is a way to tell the two layouts apart. In a build folder, libtessaline_window.so sits beside the executable. In an installed tree, the window module lives in ../lib/tessaline.

So I add StartedFromBuildFolder(), which checks QFileInfo::exists on applicationDirPath() plus "/libtessaline_window.so". I declare it in the header next to RegisterShellFileTypes and guard the call in InitInstance with it. I check for the module's presence rather than looking for a ../lib/tessaline path or comparing against an install prefix, because a local file is the simplest and most direct sign of a build. The check needs QCoreApplication and QFileInfo includes, and QCoreApplication must already exist when it runs, which it does in InitInstance. A test should confirm the check is true when the .so is beside the binary and false otherwise, and that registration is skipped when it is false.